Recording a Wayland screen cast wastes CPU. The compositor sends a new picture only when the screen changes, but every captured frame still converts the same pixels again. When the picture has not changed, each frame should reuse the one already converted. For that to work, a converted picture must keep its pixels for as long as anyone holds it: the next conversion must not overwrite it, and it must survive its scaler being destroyed. Memory from released pictures should be reused rather than allocated per frame. Colours must stay BT.709 limited range when the picture is halved.

ScreenCastVideoCapture::capture gets a shared PixelBuffer from the cast and runs it through its RealtimeFrameScaler on every call. It does this even when the pointer is the same buffer it converted last time. Since the compositor only sends a picture when something changed, a still desktop costs a full colour conversion per frame for nothing. The fix in capture is to remember the shared PixelBuffer that produced the last frame. When the next picture is that same pointer and a frame is already kept, capture hands out av_frame_clone of the kept frame instead of converting again. I am moving the conversion into its own convert member so both paths stay readable. A failed clone returns an out-of-memory error in the ffmpeg error domain.

Cloning only shares references to the same buffers. That is correct only if the scaler never writes into a picture while someone still holds it. I need to check how RealtimeFrameScaler::convert obtains its output memory. If it reuses a single destination frame, or a buffer whose reference it ignores, the held clone and the encoder's queued frame would silently change under the next conversion. What I want is that each convert returns an AvFramePtr whose buffers come from a reference-counted pool. A buffer goes back to the pool only when every holder lets go. The frames must also stay valid after the scaler and its pool are destroyed, because the encoder or the capture may outlive the scaler when the monitor changes mode.

I prefer a pool over allocating a fresh frame every time. At 60 frames a second, a full-HD or 4K frame allocated per call would churn memory. The pool lets a released picture's memory serve the next one. I am also not keeping a private copy of the pixels in the capture class, because that would spend a copy to save a conversion.

This is worth pinning down in tests, since nothing else checks that the scaler's pictures survive. I am adding a RealtimeFrameScalerTest fixture with a pattern whose blue, green and red channels vary differently across x and y, so a misplaced or swapped sample shows up. The main test converts one pattern and keeps it, then converts a second pattern. It asserts that the two luma planes differ and that the kept picture's luma is unchanged. Next it drops the first picture and converts again, expecting the new picture's data[0] to be exactly the pointer the first one had. That pins down reuse rather than fresh memory. Finally it destroys the scaler and checks that the last held picture still reads back the second pattern's luma.

Colour is the other thing to pin down. Scaling may take a different path than a same-size conversion, so I am adding a test that halves a solid red 64 by 16 picture to 32 by 8. It checks luma near 63 and chroma near 102 and 240, each within 1. Those are the BT.709 limited-range values for full red. At the screen's own size the colours are already covered by the time-lapse tests, which use the same conversion.

Edge cases in capture: there may be no kept frame yet, or the first convert may fail. In both cases the next call must convert again. So the condition checks that last_ is empty as well as whether the picture pointer changed, and last_ and the remembered picture are updated only on success. The test file needs libavutil/frame.h for AVFrame, wrapped in extern "C", and the scaler header.